When another process holds the account store's write lock, our writes stall badly. libaccounts-glib waits out a locked store either by spinning on the CPU (an asynchronous commit) or by sleeping on the caller's thread (a blocking one). Either way the program burns a core or freezes while it waits. We want a writer to be able to tell, without waiting, whether the store is locked by someone else right now. It could then wait in its own event loop and back off, instead of handing a locked store to the library.

Today the store class can open and protect the database, but it cannot say whether another connection is writing. The commit side learns of a lock only after libaccounts-glib has already spun or slept on it. My plan is to give the store a no-wait question, isWriteLocked(). It keeps a private SQLite connection with a busy timeout of 0 and tries BEGIN IMMEDIATE. If that returns SQLITE_BUSY or SQLITE_LOCKED, someone else holds the lock. If it returns SQLITE_OK, I roll back at once. An alternative is to recognise lock errors by the text of libaccounts error messages. That is fragile, and by the time the error arrives the library has already waited.

The connection stays open for the life of the process. SQLite shares a file's locks among one process's connections, so opening a new probe each time gains nothing. I keep the encoded path next to it, so a store that moves (a different ACCOUNTS value) gets a fresh connection. Before opening, I stat the path and accept only a regular file, because a FIFO or device at that path could block the open. A missing file, a failed open, or any other error answers false. The commit then runs normally and reports the real failure itself. A failed open still leaves a handle, so I close it.

The commit code needs changes too: probe before committing, retry on a short backoff timer, and link against sqlite3. Tests should check three cases. A store held under BEGIN IMMEDIATE by another process reads as locked. A free store reads as unlocked and is still writable after the probe. A missing or non-regular path returns false without hanging.